When the neighbour sweep cannot even start ping6, because the process runs out of file descriptors or processes, the popen failure escapes as a bare exception, and the reason is lost. The failed sweep should instead be reported on standard error with the system's reason, prefixed "error:popen: ". ping6 should return false, so that an empty result is never mistaken for a sweep that simply found nobody.

Today exec throws std::runtime_error("popen() failed!") when popen returns null. The errno that popen left is discarded, and ping6 does not catch the exception, so it goes further up with no reason attached. The header's contract for ping6 covers ping6 failing after it starts, not failing to start at all. I want exec to throw a small subclass of std::runtime_error that keeps the same what() text and also carries errno. Existing catches of runtime_error keep working, and callers that care can read the cause. Matching on the message string would be fragile, and reading errno later in the caller would risk it being overwritten.

In ping6 I catch only that type around the exec call. I flush stdout first so earlier output stays in order, print "error:popen: " followed by strerror of the saved code, and return false. Other exceptions still propagate as before. The header documentation for exec and ping6 needs updating to match, and it needs <stdexcept>. The implementation needs <cstring> for strerror. A test should pin down that the error's what() is still "popen() failed!" and that it carries the errno.